The reply decoders hard-code how each value is shown: the status and parameter blocks each carry their own switch on column or position, which has to be kept in step with the poll engine's read lists by hand. The text form of each value should come from the one register table instead. Reservation and parameter replies should also know which controller they belong to, and every controller's status reply should be announced so the run table can follow, not only the edit device's.

Right now DecodeStatusBlock reads the unit code and decimal point at fixed offsets 0 and 1, then walks columns 2 through 31 and formats each through statusText, a switch that says which columns are scaled by the decimal point, which is pressure in hundredths, and which are two-digit. parameterText does the same by list position. These switches duplicate what the register definitions already know, and they silently drift if the read lists change. I will format each value by looking up the register at that position in the shared read list (kStatusList and the others), falling back to plain integer text when the register is unknown. The unit and decimal-point offsets are found with PositionIn instead of literal indices. The edit-device display update (clamp the decimal places, set the unit text, emit editDeviceUnitChanged) moves into setEditDisplay so the status and reservation decoders can share it.

DecodeReservationBlock and DecodeParameterBlock gain a deviceIndex argument, so the ReplyDecoders interface and the poll engine's callers probably have to change too. A new statusDecoded signal fires for any controller. Short replies still return false instead of being read past. Tests should check each column's text against the register table, including pressure in hundredths regardless of the decimal point, and check that a truncated frame reports incomplete.